The insert-only vault benchmark works out its SQLite cache size by copying the store's wide-cache formula from header constants. The two can drift apart. The benchmark should run with exactly the cache a real save of the same number of pairs would get, taken from one shared definition.

Right now the header exposes kWideCacheFromPairs, kWideCacheBytesPerPair and kWideCacheLimitBytes. VaultStore::writePairs and BM_VaultRowsInsertOnly each compute the KiB value on their own, using std::min of pairs times bytes-per-pair against the limit, divided by 1024. The benchmark also skips the threshold. A run below kWideCacheFromPairs pairs still gets a small negative cache_size, while the store would keep its usual cache. So the benchmark does not measure what the store does, and any change to the rule has to be made in two places.

I'll put the rule behind one declared function, wideCacheKib(pairs). It returns 0 when the store keeps its usual cache. The constants move into the implementation file's anonymous namespace. writePairs then takes the wide path only when the result is above 0. The benchmark calls the same function and drops its std::min and the algorithm include. One edge case needs a look: with fewer pairs than the threshold the benchmark would send cache_size=-0, so its smallest range probably needs checking. A test should pin down 0 below 1024 pairs, one KiB per pair at and above 1024 pairs, and the 256 MiB cap.